The test fixtures name the two sample default-ammo entries (messages 3100 and 3400) after real cartridges, ".45 ACP" and "10mm JHP". The fixture data should use neutral, made-up ammo names instead. The tests should keep checking the same ordering and item data values (31 and 34) in the default-ammo list.

Today the startup test checks that the default-ammo combo box holds three entries: "None" with data -1, ".45 ACP" with data 31, and "10mm JHP" with data 34. Those strings come from the shared harness messages, where 3100 and 3400 carry those texts. The binding tests copy the same names in comments and in an inline message block. I want invented labels, "Pellet Pack" and "Slug Roll". They must change in every place at once, or the comparisons will read strings the harness no longer supplies.

In defaultAmmoFromMessages I only change the two expected texts. The count of 3, the "None" entry and the data values 31 and 34 stay the same, so the test still checks that each message id maps to its tag. I also need to update the harness default messages, the message block in textBytesRoundTrip, and the comments that name the ammo. Record layout and offsets do not change.